The MSX export engines carry a lot of copied boilerplate. SCREEN 2, 3 and 4 each define their own option and panel factories, and each factory is a one-line forward to its own options and panel classes. The YJK, YUV and YJK+YAE images each repeat the same one-pass conversion sequence. A new screen mode or a small tweak has to be copied by hand into every place, and the copies can easily drift apart. I want the shared parts written once, with no change to what any engine produces. A palette mode the engine does not support should still be rejected as an invalid parameter.

Right now TKvMSXScr2Engine, TKvMSXScr3Engine and TKvMSXScr4Engine each derive straight from TKvDestEngineOf and declare CreateUI and CreateOptions overrides. The out-of-line bodies do nothing but make_unique the engine's panel class and call TKvDestEngineOptions::Create with its options class. The YJK family has the same problem. TKvYJKImage::Convert, TKvYUVImage::Convert and TKvYJKYAEImage::ConvertYJK each set a few fields of their own, then repeat the same steps: BeginConversion, DitherTo15Bit, a progress reset to FHeight, RunRows, EndConversion, and finally moving Result out. The only real differences are the fields set before the sequence starts. The palette-mode validation is probably repeated in several SCREEN converters too, and that still needs a look.

For the engines I'll put a small class template between TKvDestEngineOf<T> and the concrete engine. It takes the options class and the panel class as parameters and implements both factories once. I could instead move this into TKvDestEngineOf itself, but that template is shared beyond MSX, and not every engine has dedicated options and panel classes, so I'd rather keep it local to the MSX screens. The importer header goes with a macro for its repeated declarations. A template suits this case better, because the parameters are real types, the compiler checks the overrides, and the engines keep their own static GetPlatformName, GetModeName and Convert.

For the images I'll add one protected member next to RunRows and EndConversion that runs the whole pass and returns the result. Each caller keeps its own setup first: FWindows and FPreview for YJK and YUV, and FWithPalette = false for YJK+YAE. It then returns that member's value. The order of the steps has to stay exactly as it is. Result is moved out only after EndConversion, which resets Levels and clears FIndexes. I still need to confirm that nothing in EndConversion touches Result.

I'll also write the palette-mode check once, as a free function declared beside the SCREEN 2 classes. It takes the options and a bit set in which bit m means mode m is allowed. It reads PaletteMode, raises the operating-system error ERROR_INVALID_PARAMETER (87) unless the mode's bit is set, and returns the mode. The edge case is a mode of 32 or more. Shifting a uint32_t that far is undefined, so the bound has to be tested before the shift, and such modes are rejected. Every converter that validates the mode by hand should switch to this helper, and each call site needs checking for the exact set it allowed before.

Other pieces have to change along with this. The out-of-line CreateUI and CreateOptions definitions for SCREEN 2 must go, and probably the ones for SCREEN 3 and 4 as well, or they will clash with the template's. Each panel and options class must be a complete type by the time its engine class is defined. In this header the panel classes sit above their engines, so the make_unique inside the template should compile, but the SCREEN 4 panel's declaration still needs a look.

Since this is meant to be a pure refactor, tests should pin down that nothing moves. Each of the three engines' CreateOptions should return its own options class, and CreateUI its own panel. Converting a fixed picture through YJK, YUV and YJK+YAE should give the same bitmaps as before. The palette check needs three cases: a mode whose bit is in the set comes back unchanged, a mode whose bit is clear raises error 87, and a mode of 32 or above raises it too instead of hitting undefined behaviour.